The game window holds the exercise, the score, the game record and the random source, and all its decisions sit inside its click handlers. I want that game logic moved out so the window only displays a game it is given. The test driver that plays the window through its buttons must then build the game itself and hand it to the window.

The window class is being refactored. Its constructor will take a Spielleitung by reference and no longer the random source, and the game has to outlive the window. Today the driver's Spieler builds TminurF straight from the counting source quelle_. It will need to own a minurix::Spielleitung made from quelle_ and pass *spiel_ to the window. Ownership order matters. In NeuesFenster I reset fenster_ first, so the old window is gone before the game it refers to is replaced. Declaring spiel_ before fenster_ in the class means that on destruction the window goes first and the game after it. A local would not hold it, because the window outlives the NeuesFenster call that builds it.

The soak driver and the screenshot tool need the same change, and they are probably the only other callers. Any code that read the removed Bilanz() accessor also still needs a look. The test should check that opening a fresh window repeatedly still works and that nothing dangles when the Spieler is torn down. The counting source should still see the draws, now made through the game.